When a rip hits a sector the drive cannot read, or one that is missing from a disc image, the interface does not say enough. It does not say which sector failed, or what happens to sectors read earlier in the same call. It also does not promise that a read ever returns. Callers need all of this to report a useful error, such as a time position, and to stop a rip without hanging.

Today the header only says that status 1 means "read error: end the track, block ignored". It also says CdReadBlock returns early once *stop is nonzero. CdGetReadDetail takes a retries count and a sector but documents neither. The rip engine now wants an ErrorSector that asks CdGetReadDetail for the sector, so it can turn it into an m:ss position for the failure text. That only works if the contract says the sector out-parameter names the unreadable sector after status 1, and otherwise names the next sector to read. I'm spelling that out here rather than adding a new call, because the existing out-parameter already carries the sector.

I also need to pin down what happens to good data around a failure. Sectors read before the bad one in the same call are delivered first with status 0, and nothing is delivered with status 1. I'm widening status 1 to cover sectors missing from an image, since the image path now knows its data file. Finally, I'll promise termination: retries per sector are bounded, and the stop flag is checked between sectors. Shutdown relies on this when it sets a stop value and reaps threads. The implementation probably needs a look to make sure it honours each of these points. Tests should pin down the sector reported after status 1, the status-0 delivery of earlier sectors, and that a read on a failing sector returns.